When a history import writes a record's pictures but then fails to write the page itself, the import must fail as a whole: no picture stays on disk, and the transcript keeps its earlier body, whether the import appends or replaces it. The next message must then go after that kept body. The code that reads record pictures and the page-picture scan must recognise picture markup the same way.

FindPictures in this file finds picture links and paths with its own private marker strings: kLinkStart with kLinkIdEnd around the link id, and kPicturePathStart with a bare quote around the path. Items takes the left and right markers as two separate const char pointers. To undo a record whose page write fails after its pictures land, the import side probably has to know which pictures a page refers to. It has to agree exactly with what FindPictures sees, or a rollback could miss a file or the page count could differ. Copying the strings into a second place invites drift, so I move them to one shared header, record_decoding.h, as named left/right pairs, kPictureLinkId and kPicturePath, each held in a MarkerPair. Items then takes a MarkerPair, so a left marker can't be paired with the wrong right one. kLinkEnd and kBackgroundStart stay local for now.

FindPictures should match exactly as before. The test change covers the rest. A record whose picture fits under the file size limit but whose page doesn't must fail with kHistoryWriteFailed and leave no added files and the body as it was, in both append and replace mode. Each case also imports a good record followed by the failing one. The test should also show that a following ShowMessage appends right after the body the import kept.